The settings reader and the particle-array allocator write their notices and errors straight to a global console. Tests and benchmarks cannot silence or capture that output. Each caller should choose where these messages go, and a normal run should still print to the usual console.

Today set_up_run calls read_run_settings and allocate_particle_arrays with no say over where their messages go. Inside, read_group, refuse, refuse_meaningless_settings and check_settings call a free console function. The benchmark and test helpers that build ParticleArrays therefore cannot keep allocation notices off the terminal. To fix this I want the output destination to be an explicit TextOut& that the caller passes down. That is better than redirecting the global stream, because the caller's intent is visible and each test can hand over its own quiet sink.

For the real run I pass standard_console() at both calls, so run output should stay as it is. The helper signatures all change, including write_ichem_notice, input_stop in the chemistry reader, grow_or_stop, open_control_file and tm2min, and every call site has to follow. Test and benchmark helpers construct a default TextOut named quiet. A test should check that allocation through a quiet TextOut prints nothing to the terminal. It should also check that a refused setting, such as MAXPAR below 1, still writes its *ERROR* line to the TextOut it was given.